A paragraph that begins with a right-to-left word and then runs on in Latin text should keep its right-to-left direction even when the editor lays out only a window near its far end, for example after the caret is put at the end of a long text. Hebrew is covered by a test today, but Arabic is not. An Arabic paragraph should behave the same way, whether or not the editor wraps lines.

The existing test, AWindowInsideAParagraphKeepsItsDirection, builds a text from a Hebrew word (shin lamed vav final-mem) followed by 5,000 copies of "abc " and "end". It does this for both values of `wraps`, puts the caret at the end, and checks two things: that the laid-out window starts past byte 1,000, and that the last laid-out line is `rightToLeft`. Only Hebrew is exercised. Arabic letters have their own bidi class (AL rather than R). So code that finds the paragraph's first strong character could easily treat only Hebrew as right to left, and Arabic would then fall back to left to right once the window no longer includes the paragraph's start. That code probably needs a look so that it also counts Arabic as strong right-to-left. That is outside this test.

Rather than write a second, nearly identical test, I'll add an outer loop over the starting word: the Hebrew one, and an Arabic one (meem reh hah beh alef). Both scripts encode as two-byte UTF-8, so the window offset check stays meaningful. The loop now makes four editors in the shared window instead of two. So I'll remove each editor from its superview after its checks, so that earlier editors don't linger and affect later layout. The failure message should print the word as well as `wraps`, so a failure shows which script broke.